Opening a programmed playlist today starts playback right away, so users never see what the playlist contains. Opening one should instead bring up the playlist's detail screen on the main menu navigation stack, so users can browse it first. The navigator also needs a way to ask its delegate for the choice of how a playlist is played, so that choice is not forced on the user.

Right now `AppNavigator::showPlaylist` shows the content-not-available alert in one case and returns. Otherwise it goes straight to `play(zarn::VideoPlayback::ofPlaylist(playlist))`. That skips any detail view. I want that final step to lock `delegate_`, get the `menuContainer()`, and push a `PlaylistDetailViewController` made for the playlist. I tag its open event as "programmed_playlist_details" so analytics can tell this entry point apart. If the delegate is gone or has no container, I return quietly. There is nowhere sensible to push, and falling back to playback would bring back the behaviour I'm removing. The `true` passed to `create` is probably a programmed-playlist flag, and I should confirm that in its signature.

Playback still has to be reachable from the detail screen, so I'm adding `showPlaylistPlaybackModePicker`. It just forwards to the delegate when the delegate is alive. That means the delegate interface gains a pure virtual, and every implementation must override it. The no-op delegate can drop the call with a log. The test fake should record the playlist and its id, or "(none)". Tests should pin down that `showPlaylist` pushes onto the container instead of playing, and that the picker call reaches the delegate with the same playlist.